The helpers in this parsing and formatting source don't match the project's formatting style. IsBlank and IsDigit are crammed onto single lines, and the std::to_chars call in FormatFixed runs past the line-length limit. Reformat them so the file conforms, leaving behaviour unchanged.

This is purely a formatting cleanup. In the anonymous namespace, IsBlank and IsDigit each keep their body on the same line as the signature. The style the project probably enforces puts every function body on its own lines, without allowing short one-liners. In FormatFixed, the single statement that stores the std::to_chars result (buffer, end pointer, value, std::chars_format::fixed, decimals) is longer than the column limit. I break it after the assignment and continue with a four-space indent, which is the style a formatter would pick.

I could suppress the formatter for these lines or relax the short-function setting. But making the file match what the configured style already produces is simpler, and it keeps future reformatting runs from touching these lines again. Nothing changes semantically: the 512-byte buffer, the check of result.ec against std::errc(), and the string built from buffer to result.ptr all stay as they are. No new tests are needed. The existing tests for ParseDecimal and FormatFixed should pass unchanged, and a format-check step should now report this file clean.